Every call to `Tzv_scene_2d::update_layer_list` that finds the layer list stale creates a temporary layer list and fills it from the whole group tree. Only then does it check whether the scene's layer vector already matches. In the common case the scene has moved its entries exactly as the tree moved its slots, so nothing needs rebuilding, yet the allocation and the full gather happen anyway. I want that common case to be cheap. The result must be unchanged, and the existing reconcile path must still handle real mismatches.

Today `update_layer_list` marks the list valid and arms `stale` to clear the flag on failure. It then creates a list with `zv_lr_list_create` and runs `init_layer_list` over it, which collects every layer from the tree. `in_order` compares that list with `layer_vector()` by count and by position. If they match it returns. Otherwise it checks `holds_exactly`, and goes on to reorder only if the set matches. The gather and the allocation are paid even when the answer is "already in order".

I will replace `in_order` with a check that walks `group_` directly. It advances with `zv_lr_group_get_next(slot, 0, 1, 0)`, which is meant to follow the same walk as `init_layer_list`; I still need to confirm the arguments match that function's. At each slot it reads `zv_lr_group_get_lr_ptr` and skips slots with no layer. It compares each layer against the vector as it goes and returns false on the first difference. The walk takes at most one step per vector entry and stops early if the walk ends. It succeeds only when every entry has been matched in order. A false result costs little, because the code simply falls through to the existing list-building path. I considered keeping a gathered list and comparing afterwards, but that keeps the allocation this change is meant to remove.

The `layers` reference has to be taken before the early return. When `group_` is null the function now returns straight away instead of building a list. I should check that this matches what `init_layer_list` did with no group. Tests should cover these cases: a matching order returns without change, a swapped pair falls through to the reorder, and a tree with group slots that hold no layer is still compared correctly.